Several source files do not match the project's formatting rules. Lines are wrapped well short of the allowed width, or run past it. Trailing comments and pointer declarations are spaced in more than one way. In the mod symbol file parser, this shows up in the `parse()` chain, the `read_name` signature, a few error `printf` calls and the line that assembles the version word. Because of this, running the formatter over the tree rewrites code nobody meant to touch, and real edits get lost among whitespace changes. The sources should be brought into line with the formatter, with no change in behaviour.

In the parser, `parse()` chains the reader calls from `read_header()` through `read_hooks()` and ends with `remaining() == 0`. The chain is broken across three lines, at points well inside the width the rest of the code uses. The `read_name` declaration is split before `std::string& name`. The diagnostics in `read_section` and `read_replacements` put their arguments on a separate line even where the first one fits after the format string. The `version` computation in `parse_mod_symbols` breaks after an `|` in the middle of the expression. None of this is wrong. It just differs from what the formatter produces at what is probably a 120-column limit. The same kind of drift shows up in the symbol writer, the selector header, the export registry, the software renderer and the Vulkan test fixture.

I will let the formatter produce every one of these layouts rather than hand-tune them. That way the result can be reproduced, and the next run of the tool leaves the files alone. Hand-wrapping to my own taste would bring the drift straight back. I am also keeping this strictly to whitespace and not mixing in cleanups such as renames or reworded messages, so the change can be checked at a glance.

The main risk is changing meaning by accident, so I will check a few spots. In the rewrapped `version` expression, `<<` binds tighter than `|`, so the bytes of `symbols` at indices 8 to 11 still combine as before with no added parentheses. The `printf` argument lists keep their order: `j, index, offset, size, section.size` and `i, entry.func_index, context_.functions.size()`. The format strings themselves are unchanged. The short-circuit order of the `&&` chain in `parse()` also stays exactly the same.

No new test is needed to show behaviour. Whatever already covers the symbol parser, such as a round trip through `symbols_to_bin_v1` and `parse_mod_symbols` if one exists, should pass unchanged. The one thing worth confirming is that a second run of the formatter over these files makes no further edits.